Our writers for name maps and solution files accept only a path and open that file themselves. The only way to make a text land elsewhere, or be created differently, is a scoped override matched by path. A writer also cannot tell its destination whether the text came out whole or stopped midway. We want every caller to hand these writers a destination that decides how the file is opened and is told how the writing ended. The current results must hold: failures are still reported, and nothing is created when there is nothing to write or a name is refused.

Today `writeNameMap` takes a path string and the entries and returns a bool. Its tests show how it behaves. It overwrites stale content. It returns true without creating anything when there are no entries or when the path is empty. It leaves an existing file untouched when there is nothing to write. It returns false for a missing folder, a directory or `/dev/full`, and it refuses a name containing a line feed before any file exists. `writeSolutionFile` and `RenamedModel` take a path in the same way. Underneath, `TextOutput::open(path)` creates the file. The only way to change how a given path is created is `ScopedTextOutputCreation`, which catches opens of one path for the life of a scope.

The trouble is that how a file is created depends on a scoped rule matched by path instead of on what the caller passes in. Once the text is written, nobody tells the destination whether it is whole. A writer that throws halfway just leaves whatever it produced. If the destination itself is handed to the writer, it can open the file its own way and then hear how the writing ended. I plan a `TextTarget` interface with `name()`, `open()` and `finished(whole, error)`. `TextOutput::open` will take such a target, and a concrete `ReplacedFile` in `formats/common/file_replacement.hpp` will stand for "the file at this path, replaced". I could keep the path overloads beside the new ones, or keep the scoped creation and add a completion hook to it. But that leaves two ways to reach the same file, and the path-matched scope is exactly the indirection I want to remove. So the writers will take a target and nothing else.

The edge cases have to keep their meaning when a target is used. A target with an empty name still succeeds without writing. An empty entry list must not open the target, so the kept file keeps its bytes. The line-feed check must run before `open()`, so the path still does not exist afterwards. The folder, directory and `/dev/full` failures must still surface as false through the target. In the solution test one target is reused for a second failing write, so a target must stay usable after a refused or failed attempt and must not have created anything in between.

Every caller needs updating. That means the name-map writer, the solution writer, `RenamedModel`'s constructor, and any command-line code that passes paths today, which I still need to check. The tests for all three change to build a `ReplacedFile` from the path and pass it in. The `ScopedTextOutputCreation` test becomes a `TextOutput` test built around a small target that creates its file somewhere else.

The `TextOutput` test should show several things. A target's name is used only for messages. Each open asks the target again and reports its errno, such as `EEXIST`. The target receives one ending per writing, and an output abandoned midway reports that it is not whole. The writer tests should show that the old path behaviour holds unchanged when writing through the target.